When a site's signing requests fail on a user's machine, the native messaging host leaves no record of what it did. There is no way to tell whether it started, which requests arrived, which were refused, or how it ended. Support needs an opt-in log that an administrator can switch on in the host's configuration. It should record the host's start with its version, each request, a page closing its connection, and the exit status. It must never record the arguments a page sent or the results returned.

Today main builds the UI and registers a CancelWhenGone callback that only asks RequestPipeClosed whether the request pipe has closed. It then runs the session in RunHostLoop, closes the descriptors, resets the UI and returns the status, and none of that leaves a trace. I want a log object that comes from the configuration and is null when logging is off. Every write then sits behind a null check, so the default behaviour stays unchanged. main owns the log through a unique_ptr and writes "started, version" followed by ComponentVersion. It hands a plain pointer to the session through SetLog and writes "ended with status" after the UI reset. The log therefore has to live past the session's scope. The cancel callback may be polled many times after the pipe closes, so I give it a mutable `logged` flag and the closed-connection line appears once. The callback captures the log by reference, which means its lifetime has to outlast `ui`. It probably does, because it is declared later and `ui` is reset explicitly before return, but that needs a look.

The session logs the id, method name and served origin of each request it dispatches, and the kind of its reply with the size of a text result, plus refusals by origin. It never logs argument text. A test should run the host with logging off and check the file stays empty. With Log=1 it should find the start line, the per-request lines, the refusal line and "ended with status 0", and confirm that no argument strings appear. The diagnose report should also show whether logging is on and where the file is.